When an octree is built with a node budget too small for the full division, the budget gets used up unevenly. The first parts of the mesh are divided all the way down, and the rest stay as huge undivided leaves holding thousands of triangles. Ray queries in those regions become very slow. When the budget runs short, it should be spread over the whole mesh, so every region ends up in reasonably small cells. The tree built without any budget must stay exactly as it is today. The budget message should still be logged only once.

As I read `OctTreeNode::split`, a cell inserts the overlapping triangles, and if it holds more than 20 it divides and then recurses into each child in turn, down to maxLevels and within the limits. That is depth-first. With a node budget, the first child's subtree can consume everything before its siblings are ever visited. The header comment only promises "divides it when it holds more than 20, down to maxLevels, within limits", which says nothing about where a short budget goes. A dense mesh spread over several octants therefore ends up finely divided in one corner and untouched elsewhere.

I want to divide breadth-first instead, one level at a time. At each level I collect the cells that need division: more than 20 triangles, above the depth limit, and children not below the size floor, which still gets noted in limits. If the budget covers all of them, they are all divided. If it cannot, I sort them by triangle count and divide the fullest first, and the rest stay leaves. A global priority queue that always divides the biggest leaf, whatever its depth, would also spread the budget. But a queue would reshape the tree, and level-by-level keeps maxLevels meaningful. Without a budget the result is the same as before. To keep that, I'll factor the work into small pieces: inserting the overlapping triangles, deciding whether a cell needs division, and creating the eight children with the count kept in limits. The children are filled in a fixed order, kept as `kChildOrder`.

For edge cases: each division costs eight nodes, so a partial level can stop with fewer than eight nodes of budget unused. The budget message must still be logged once, not once per level or per skipped cell. Zero-area triangles remain excluded.

The test should use a dense 100×100 quad grid in the low half of the root, spanning four octants. According to the test comment, full division takes about 7 800 nodes. With a budget of 4000, the node count must be at most 4000 and above 3992, and no leaf may exceed three times `kMaxTrianglesPerLeaf`. There must be exactly one log line mentioning "budget of 4000 nodes". An unbudgeted build of the same grid must keep every leaf within `kMaxTrianglesPerLeaf`, and for a sample of triangles, the leaf found at each centroid must list that triangle. The test uses `std::max` and `std::find`, so it needs `<algorithm>`.